The scanner tests for the main window have to rewrite the copied demo catalogue before every run. They prefix and suffix each eight-character adapter programming string so the recorder gets the twelve-character form it needs. Any test that reads the catalogue as shipped sees programming strings the recorder cannot use. The demo catalogue should already carry the programming strings the recorder expects, so the tests use it unchanged. The simulator's default live stream should also serve the demo systems' real parameters, so demos and tests agree.

Right now the MainWindowScanner fixture's SetUp copies the catalogue and then calls PatchCatalogue. That helper opens the copy through a named QSQLITE connection and turns each eight-character programacao_v3 into '00' plus the string plus '05'. It exists only because the shipped data is in the wrong shape for the recorder. Because of it, the ticket test expects the config's bytes 4 to 8 to end in 0x05, which is the patch's own suffix and not anything the catalogue says.

I plan to fix the data in the demo catalogue itself rather than keep patching it in fixtures. Once demo.sql holds twelve-character strings, the patch helper and the QSqlDatabase and QSqlQuery includes can all go. The expected fifth byte then becomes whatever the real string carries. For the first adapter that is 0x00: the ticket test's config expects bytes 01 01 02 03 00, so characters 3 to 12 of that adapter's string give 01 01 02 03 00.

Other tests change with this. The navigation test's progMultiplex expectation becomes the twelve-character value. The recording test has to accept both kinds of string, the v3 string and the multi-adapter command, keep only the twelve-character ones, and compare characters 3 to 12 in upper case, since the string has a two-character prefix. The first four config bytes stay pinned as before. The simulator's DemoScenario should take its parameters from the demo vehicle's channels and then add the generic OBD ones, so the live stream matches the catalogue. A test should check that every parameter of those systems is served once, in a format the codec reads, with any swing inside the catalogue's limits.